Two test files each carry their own identical copy of a helper that publishes prepared entries through archive creation's single route: pending, then named. The copies can drift apart. Tests should share one definition, so every test writes archives the way creation does.

Today this test file defines `published`, a helper that opens an `ArchiveFile` at a path. If the file offers a stream, it appends each `PreparedEntry` to that stream, the way preparation streams them when the archive is pending from the start. It then calls `complete` with an uninterrupted `CallInterruption`. Another test file has the same body; only the comment differs. Two copies of creation's route mean that a change to how `ArchiveFile` publishes has to be mirrored by hand, and a missed copy would quietly test a different path.

I will move the helper into a shared test header, `published_archive.hpp`, and include it in both files. Each local definition goes away, and the call sites keep the same name and signature. I still need to check that the `ArchiveFile` and `ArchiveWriter` headers the helper relies on reach the shared header. I also need to check that no other test defines a conflicting `published`. No new test is needed. The existing tests that call `published`, including the golden-bytes comparisons, must still pass unchanged. That shows the shared helper behaves exactly like both copies did.